A second viewer started with a photo can only find the running viewer and bring it to the front. It cannot pass along which photo to show, so the user's request is lost. The running instance should receive WM_COPYDATA-style handovers from another process: arbitrary bytes with a kind, delivered whole and in the same order as activations, with a size limit and a limit on backlog. Viewers on different displays also must not reach each other. Each X11 server, Wayland socket or console should get its own rendezvous, even when the socket name is long.

The channel can already listen under a window class, answer find and activate for its own classes only, and queue activation requests. The loop collects those queued requests with TakeRequests. The wire format is a text line with an upper-case verb and the key, and the channel silently drops anything else: a lower-case verb, an oversized line, raw binary. The Windows side will forward WM_COPYDATA between processes and a handed-over photo path uses it, so this side needs a matching copy request.

I want the copy to travel as another line verb: COPY, then the key, a numeric kind and the data in hex. The data can hold NUL, 0xff and newlines, and the test uses such a string to prove it. Hex keeps every request one line, so the existing framing and the drop-on-malformed rules stay as they are. I considered a length-prefixed binary payload. That would need a second parsing mode beside the line reader and weaker input checks. The hex form has to be strict: only lower-case digits, an even count, a kind that parses as a number, and data present. Its length is capped at twice the copy limit plus a little slack. Any violation must produce no reply and no wake, like the malformed cases the channel already drops.

Copies and activations have to share one queue. A second process sends the photo and then asks for activation, and the window must see the photo first. The Windows test pins that order ("3 photo" before "activated"), and here TakeRequests must return them interleaved as sent, each entry with an activate flag, a kind and the data. An empty copy is valid. A copy of exactly the maximum size passes, and one byte more is refused. A class nobody listens for returns false.

Copies waiting for the loop must be bounded, or a flood of them could fill memory before the loop runs. After some number of untaken copies CopyRemote should start failing. Activations must still get through, because bringing the window forward matters more than one more path. The test only requires the refusal to start somewhere below a hundred, so the exact cap stays an implementation choice.

The folder that holds the sockets is per user today. It also has to be per display, and I plan to put that decision into platform::InstanceDisplay, which takes the video driver, DISPLAY and WAYLAND_DISPLAY. SDL tries X11 first, so a set DISPLAY wins unless the driver names something other than x11. A driver naming x11 picks X11, and any other driver, such as KMSDRM, means console. When there is no DISPLAY, or it is empty, a Wayland socket is used instead. When neither is set, the result is console. The DISPLAY value drops its screen suffix, so ":0.1" matches ":0", and "unix:0" counts as ":0". A remote "host:0" stays distinct. Names are hex-encoded so that any characters become a safe folder name. A long Wayland path would overflow a Unix socket path, so past some length it is hashed into "wayland-h" plus a fixed-length digest, 25 characters in all.

The tests should pin the exact folder for each case in a table, and check only the prefix and length of the hashed one. Other changes go with this: the viewer needs a constant kind for a handed photo, and its test harness should capture standard output so that command-line runs can be checked.